Nothing checks what an interrupted save leaves on disk. If the process dies while a document is being written, the existing file must stay exactly as it was. No half-written or temporary file may be left beside it. That must hold both when the save replaces a file and when it creates a new one. Users count on this for crash safety, so a test should hold it in place.

The save path writes into a temporary file in the target directory and names it only once it is complete. There is also a `RemoveStaleTemporaries` pass that cleans up leftovers from processes that are gone, which probably means a killed save can still leave a file behind. The platform file has an in-process `SetFileWriteObserver` hook that `WriteAll` calls around its writes. Killing the process from that hook would be awkward and would tie the test to one write routine. The write probe already intercepts the first write of a regular file, so I am dropping the observer and letting the probe raise SIGKILL when `KELMO_WRITE_PROBE_KILL` is set. It then kills independently of whether a log path is configured. `RemoveStaleTemporaries` also comes out of the anonymous namespace so it can be reached from outside that file.

The test runs the save in a child through `RunInChild` with the kill variable set, and expects a status of -1, meaning the child died. It covers both a pre-existing file containing "old" and no file at all. Afterwards it lists the directory: only "a.xml" should remain in the first case, and nothing in the second. The old content must still read "old". If the probe is not linked in, the child would return 0, and the status check catches that.